On software OpenGL rasterisers, sprite drawing is slow. Each sprite is drawn with the alpha test on and a modulating texture unit, even when dropping alpha-0 fragments changes nothing under blending and the colour is plain white. Draws should pick the cheaper equivalent where the pixels come out the same.

Right now SetAlphaTestingState switches GL_ALPHA_TEST on the device straight away, and ApplyTexturing sends the environment mode as soon as the texturing state is applied. Neither call knows what the draw will look like. A software rasteriser shades much faster without an alpha test and with GL_REPLACE, so both states should wait until a draw. At that point I can substitute the cheaper form. The alpha test can go when it drops only alpha 0 (NotEqual or Greater, with reference 0), when blending is SourceAlpha over OneMinusSourceAlpha or One, when no depth is written and when stencil is off. MODULATE can become REPLACE when lighting is off, there is no colour array and the current colour is white.

The state has to be sent in IssueDraw, in DrawRect and in ExecuteRasterQueue. Raster images take their colour at the raster position, so the raster path sends the real modes with no substitution. Unit 0's mode can be set while another unit is active, so the device needs a call that switches to unit 0 and back. I also have to remember when no mode has been set yet. Tests should draw sprites with depth writes on and off, and with white and non-white colours in both forms, and compare the pixels against draws where no substitution can apply.